For pair coverings with blocks of six, such as C(v,6,2) with v a little above 6n, plain annealing from nothing leaves many pairs open. The existing transversal constructions only work when a finished split happens to exist. I want a search method, chosen as `--verfahren transversal`, that keeps the lines of a transversal design TD(k,n) fixed and anneals only the remaining blocks, then lets all blocks move freely from the best such start. It should try every usable n, report how each run went, and record in the result how it was found. The help text must describe it.

Today `suchen` sends each `--verfahren` value to its own routine: struktur, gdd, ueberschuss, tiefe and the rest. `main` rejects any name it does not know. Nothing anneals around a fixed block structure. `gddVersuche` works with group divisible designs under a cyclic group. The transversal routines elsewhere, `transversalUeberdeckung` and `transversalGeteilt`, build complete coverings only in particular cases. When those fail, the only option left is annealing from scratch, and for C(v,6,2) near 6n that stalls well short of a cover. A TD(k,n) already covers every pair between two groups exactly once with n² blocks. Only the pairs inside the groups and those involving the hole of v − k·n points remain, so annealing starts much closer to a cover.

I need the bare design as masks. The other file gains `transversalDesign(k, n)`. It builds GF(n) with `feldBauen`, takes `transversalLinien`, and shifts every mask left by one so the points run 1..k·n. It returns nothing when no field of order n exists or when k > n. The hole points are then simply the points above k·n up to v.

`transversalVersuche` follows the pattern of the other `...Versuche` routines. It returns an empty `Loesung` at once when t ≠ 2, because a TD only settles pairs. It loops n from k upward while k·n ≤ v and n·n < b. The second bound keeps at least one free block beyond the n² lines. Starting at k makes the k > n refusal unreachable here. Orders without a field, such as 6 or 10, are skipped. For each n there are two phases. First, `o.versuche` runs of `ausgluehen` start from the lines with `festeBloecke = n*n` set, so the design stays put. The temperature cycles through 0.15, 0.2 and 0.3 unless `--temperatur` is given. Second, from the best of those, again `o.versuche` runs anneal every block freely. Freeing everything at the end is what lets a line that turns out badly placed give way. The second phase is skipped when the fixed phase already reaches zero. The loop over n stops as soon as a cover is found. I still need to confirm that `ausgluehen` keeps exactly the first `festeBloecke` rows unchanged and fills up to b blocks when given only n² start rows.

Seeds come from `seedBasis` with the offsets 4242 and 4343 plus n·100 + i, so the two phases at one n draw separate streams, though the second phase at n and i repeats the seed of the first phase at n + 1 and i + 1. With a hundred or more tries the term n·100 + i can repeat across n, which I accept. Each run logs its open count to stderr. The `herkunft` string names the TD, the field, the hole size, the temperature and the seed of both phases, and `zuege` is appended once at the end so a result can be reproduced. I also need a look at how callers treat an empty result with a negative `luecken`, as returned for t ≠ 2 or when no n qualifies.

Beyond the dispatch, the validity check in `main` must accept "transversal". `hilfe` gets two lines describing the method. The header gains the declaration of `transversalDesign`.

A test should pin down `transversalDesign`. For (6,7) it should give 49 masks of six points each. Bit 0 should be unused and no point should lie above 42. Every pair from different groups, with group i holding i·n+1 to i·n+n, should appear exactly once, and no pair within a group should appear. The call should return nothing for n = 6 and for k > n. At the search level, a run with t = 3 should come back empty. A small t = 2 case should show the n² lines unchanged after the fixed phase.